Tests that run the meterwright executable can't choose the folder it starts in. It always inherits the test process's working directory. We need that control to check that icon exports given relative paths land in a chosen folder and print their absolute path. Existing callers should keep working without changes.

Right now runProgram creates the scratch folder and sends stdout and stderr to files there through posix_spawn_file_actions. It spawns the program with exactly the environment it is given and waits for it. There is no way to set the child's working directory, so relative paths such as "out/icon.png" or the default "Meterwright.iconset" resolve against wherever the test binary happens to run. That means a test can't pin the location. I could chdir in the test process itself, but that is process-global and fragile. Instead I add a trailing workingFolder parameter that defaults to an empty path in the header, so existing calls stay as they are. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the same actions object. The chdir then happens only in the child.

An empty path means no change of directory, which matches the old behaviour. The chdir action sits after the stdout and stderr opens. Those paths are built from scratch, so if scratch were relative they would open first against the old directory, which seems right. The new executable test should check three things. --make-icon run in a work folder prints work/Meterwright.iconset and fills it with 10 entries. --make-app-icon with a relative path prints the absolute path. A blocked path exits with status 1 and an error message.